Two problems in the simulated board. First, halt detection is too costly: whenever the core is waiting, the run loop's stop check looks up the enclosing function and formats a text label for the PC, then compares names against every known trap. That happens on every check a waiting program makes, and matching by label prefix is loose. Trap detection should be cheap and exact, and halts should be reported as before. Second, tests cannot reach the bus, the CPU core, the chip or the attached parts, so they cannot check behaviour at register or protocol level.

Today find_halt runs only once the core reports Waiting with a known waiting_at address. It calls image.function_at on that PC to get a symbol name and image.describe to build a label string, then loops over kTraps. A trap matches if the function name equals t.symbol or the label starts with t.symbol. The stop predicate inside run calls find_halt every time the core is in the Waiting state, so a program that waits a lot, for example in a WFI idle loop, probably pays for a symbol search and a string build on each check, even though most waits are nowhere near a trap.

The trap set never changes once the ELF is loaded, so I want to resolve it once. In find_traps, called from Board::load right after the image is read, I look up each kTraps symbol with image.find and store a half-open address range together with a pointer to its TrapName. The address is masked with ~1u to drop the Thumb bit. A code label such as LoopForever has no size, and I treat it as its own one-instruction loop, so a zero size becomes 2 bytes. A trap whose symbol is missing from the image is skipped, which differs from today's result: such a trap could still match a label that starts with its name. trap_at then does a linear scan of a few ranges. That is cheap enough, so I see no need for a map or a sorted search.

I could keep find_halt's signature and body as they are and only cache the name lookup. But the prefix test on describe's label is also the loose part, because any label that starts with a trap's name counts as that trap. Exact address ranges are tighter and avoid building strings entirely. find_halt now asks trap_at and returns nullopt when nothing is found. The rest of its logic stays the same: it still returns nullopt for the error handler until interrupts are masked, and it builds the Halt in the same way. The run predicate also checks trap_at before calling find_halt, so a wait outside any trap costs a state test and a short scan. find_halt still does its own checks, so other callers behave the same.

There are edge cases to watch. The range test is pc >= start and pc < end, so a trap's end address is excluded. If the linker gives a trap a size that differs from where the loop really sits, detection changes, so for sized functions I rely on the ELF sizes being right. An unsized label used for something other than a tight self-loop would now cover only its first instruction, where before a label prefix match could catch nearby offsets. I should check whether any trap other than LoopForever lacks a size.

Separately, tests need the models themselves. The board now gets bus(), core(), chip() and parts() accessors. parts() returns a struct of references to the LCD, keypad, stepper, LED bar, accelerometer, flash, terminal, PWM probe and the two analog sources. The header forward-declares these classes so that including the board header does not pull in every part model. Together with the bus's new watch hook, a test can observe each device access with its time, PC and value.

Tests should confirm that a firmware ending in each trap still halts with the right Halt::Kind, and that the error handler halts only after interrupts are masked. A long-idle firmware should not halt. A trap symbol given with the Thumb bit set should still be detected. A test through parts() and the bus watcher should confirm that the references point at the live models driven by the firmware.